Tests that change process-wide state (the program clock, install settings, environment, card reader, timers, sound handler) set it by hand and rely on TearDown or scattered calls to restore it. A test that fails partway can leak that state into later tests. Every such seam should be restored automatically when the test ends, whether it passes or fails.

Today this shared test header declares ClockOverride, which fixes DateTime's clock and clears it in its destructor, and UseDefaultInstallSettings, which just calls InstallSettings::SetCurrent with defaults and never restores anything. The AutoBackup fixture mixes both styles. It calls UseDefaultInstallSettings in SetUp and also clears the clock in TearDown. The station fixture sets and resets about half a dozen seams by hand. Because each fixture does this differently, a missed reset or a failed assertion can leave a seam set for the next test.

I'll collect these into scoped guards in a records-only TestGuards.h, with separate headers for the platform, widget and station layers. This header then includes that one instead of DateTime.h and drops its own copies. Callers move to ClockGuard (which keeps Set for stepping the clock) and hold an InstallSettingsGuard member. Environment variables need an EnvGuard that restores an unset variable as unset, not as empty. Other users of the old helpers still need a look. Tests should check that the clock and settings are back to their defaults after a test.